The settings file and other small data files need reliable helpers for reading and writing. A save must never leave a half-written or truncated file if the program stops or the disk fills partway through. The file must carry the permissions the caller asks for, so the settings file can hold account details at 0600. Reads that expect small files should stop at a caller-given size limit instead of loading anything arbitrarily large. Callers also need a way to check that a path is an existing regular file. Without this, saved settings can be lost or corrupted.

The settings code loads and saves a JSON text through a store layer. When values are missing or bad it writes defaults back, and its tests expect the file to be mode 0600 and an oversized store over 32768 bytes to be treated as bad. That needs primitives for writing and reading files, and I am providing them here as a small POSIX-level set of functions behind the header the include names. I still need to check that the header declares exactly these signatures, and that the store layer calls them with the right mode and limit.

For writing, I want readers to see either the old text or the new one, never a mix. So I create a temporary file next to the target with mkostemp on the path plus a random suffix. Keeping it in the same directory means the rename stays on one filesystem and replaces the target atomically. I set the mode with fchmod before any content goes in, write everything, fsync, and then close while checking the result, because a deferred write error can show up only at close. If any step fails, or the rename fails, I unlink the temporary file and return false, so no stray temp files pile up. After a successful rename I fsync the parent directory so the new entry is durable. I ignore that result, since the replace has already happened. Working out the parent needs care: a path with no slash means ".", and a slash at position 0 means "/".

I use raw descriptors rather than streams because streams give me neither fchmod nor fsync. A tiny RAII wrapper makes sure every early return closes the descriptor, and close_checked lets the write path see the close error. Writes loop over short counts and retry on EINTR.

Reading opens the file, reads in 64 KiB chunks, retries on EINTR, and returns nothing as soon as the accumulated size would go past the caller's limit. That way an oversized store counts as unreadable instead of being partly parsed. The whole-file variant just uses the largest size_t as the limit. The existence check uses stat and accepts only regular files, so a directory at the path does not count as a file.

Tests should pin down several things. The file should end up with exactly the requested mode. A failed write should leave the original file untouched, with no temporary file left beside it. A file of exactly the limit should be accepted and one byte more rejected. The second load should leave the stored text byte-for-byte unchanged. The config tests already cover the 0600 mode and the over-32768-byte fallback through this path.